Reading the key store or the state file loads the whole file into memory whatever its size, so a damaged or planted huge file can exhaust memory before it is rejected. Each file should have a size cap, and a file over the cap should be refused before it is read.

Today read_whole_file takes only a path and reads everything. open_keystore and load_state both use it, so an oversized file is pulled into memory whole and only fails later, in parsing or AEAD open. I am giving read_whole_file a required maximum-size argument instead of a default, because that makes every call site choose a bound. The key store gets its own cap, kMaxKeystoreFileSize, set at 4 << 20 bytes, since it holds a few hundred KiB at most. The state file uses kMaxStateFileSize. To keep the two consistent, seal_state refuses to produce sealed state larger than that cap, which leaves the old file in place rather than writing one the next unlock would reject.

Because the signature changes, every caller has to pass a bound, including test helpers. This file's read_text helper reads keystore.json, so it should pass kMaxKeystoreFileSize, which the key store header defines next to kKeystoreVersion. Tests should pin down that a file just over the cap is refused before any parse is attempted, and that a file at exactly the cap is still read.